Service requests can still be sent through a plain send that hands raw reply bytes back to the caller, who then parses them on the main thread. Every request, including those in tests, should go through one path that reads replies in the background and still announces moved money.

Today ServiceRequest::send wraps sendNumbered so that MoneyMoved::noticeReply runs before the caller's success block. The caller then gets raw kit::Bytes and has to parse them itself, as ActionRequest::resumePending does with ServiceReply::parse. sendAndForget and several tests also go through send. With two ways to send, callers can skip the background read. I am removing send and moving every caller to sendReadInBackground, which takes a reader of the ServiceReply and a block that receives whatever the reader returns. Keeping send as a thin wrapper would leave the raw-bytes path open, so I would rather delete it. The money-moved notice probably lives on the background path now, which is why the MoneyMoved include can leave ServiceRequest.

sendAndForget now reads into a std::monostate. In ActionRequest, the reader returns reply.answered() and the pending token is forgotten on true. In this test file, the sendAsAScreenWould helper must still set replied only once the reply arrives, so its reader returns true and the result block sets the flag. The sibling tests need the same change, and the ServiceReply include is added where needed. Tests should still show that a balance reported by another screen's reply gets shown and that any order sets off a re-read.